Typed edits only reach the recovery copy at the next page switch or on the periodic recovery timer. If the program crashes a few seconds after someone types, that text is lost. A recovery copy should be written shortly after typing stops, without waiting for a page switch.

Right now `setRecoveryStore` starts a repeating `m_recoveryTimer` at `kRecoveryInterval` and also calls `keepRecoveryCopy` on `pageSwitched`. Nothing reacts to an edit as it happens. The text box binding in `EntryWindow::bindControl` only sets the field and `isDirty`. I could shorten the periodic interval, but that would write copies even when nothing changed. A debounce is better: `bindControl` emits a new `recordEdited` signal, and that restarts a single-shot delay timer. Each keystroke pushes the write back, so one copy is written a moment after the typing stops. A copy is small, so the extra writes cost little.

The delay runs only while the periodic timer is active, so with no store it stays idle. Clearing the store stops both timers. The photo dialog changes the record outside `bindControl`, so `choosePhoto` needs to restart the delay too. In the test, the check on the copy moves before the page switch and uses `QTRY_VERIFY_WITH_TIMEOUT` with twice the delay, so it proves the copy appears without a page switch.